The fault-injection tests for the store update and the list build each drive their own loop over failure points, and they do it in different ways. Some stop at a change count worked out beforehand from a separate clean run. Others count up until the run passes its last change. If that count drifts from what the operation really does, a test can skip failure points or expect an interruption that never comes. I want every such test, for both failing a change and stopping after one, to walk the failure points the same way, and to cover every change the operation actually makes.

In this file, both ListBuild tests loop n from 1 to states.changes, a count taken from DecryptionBuildStates. Each round builds a FailingFiles and calls failAt(n) or stopAfter(n). The interruption test also wraps RunBuild in EXPECT_THROW(..., Interrupted), which assumes that every n up to that count really cuts the run short. Three other suites do it differently: they loop with no upper bound and break once n > failing.changes(). The same FailingFiles setup is written out in seven places, with two stopping rules. A precomputed bound also stops silently if the operation gains a change.

I'll move the iteration into the shared support code as ForEachFault, taking a Fault kind (FailChange or StopAfterChange). It hands each round a configured FailingFiles and the index. The body no longer decides when to stop. Instead it asks failing.struck() whether the fault actually landed. That is why the interruption tests change: RunBuild or commit is allowed to return normally, but then EXPECT_FALSE(files.struck()) must hold, and an Interrupted is caught and ignored. In the other suites, the "nothing went wrong" check becomes !failing.struck() instead of n > failing.changes(), with no break. The states.changes assertion stays in the first test as a sanity floor, and states.after is still compared after CompleteWorkingFolder.

One thing to watch is that the body is now a lambda. ASSERT_TRUE inside it returns only from the lambda, not from the test. The round after a fatal failure probably still runs, so I need to check that this is acceptable. The lambda captures everything by reference, so per-round state such as Store and ScriptedDialogs has to stay declared inside it. ForEachFault should be tested to visit every change, and to end with a round where struck() is false and the outcome is the clean one.